Tests cannot yet cover journal files whose names hold accented Windows-1252 characters, such as "DMF-\xC9\xE9". The temporary test folder names files differently from the application, so it would write, read and check for files that are not the ones the application uses. The helper should name such files exactly as the application does, on both Linux and Windows, so these tests mean something.

The temporary folder helper builds every path as chemin / nom from a plain std::string. Such a narrow name is taken in the platform's native narrow encoding, so the 1252 bytes go through as they are on Linux, or through the ANSI code page on Windows. The application no longer does this. The updated Texte1252 test expects Chemin("d", "DMF-\xE9.txt") to equal the path built from u"d" and u"DMF-\u00E9.txt", which means names go through UTF-16. So a byte such as \xE9 becomes é in UTF-8 on Linux, while the helper would make a file whose name is the lone raw byte. Ecrire, Lire and Existe would then miss the files that Journal reads and rewrites.

I am adding one Fichier(nom) method that joins chemin with Maravel::Depuis_1252(nom), and routing all three methods through it so they cannot drift apart. ASCII names come out the same either way, so the existing tests are unaffected. The header needs to include core/Texte1252.h. The rewrite tests should gain cases named "DMF-\xC9\xE9" and "\xE9". Each interrupted step must leave the old file in place under its real accented name.